Files and folders the program creates (its log, its SQLite databases, locks, output files and station folders) come out readable by anyone the umask allows. They should belong to the running user alone, because they can hold private data. This must hold on every path that creates them.

The log writer here makes the log's parent folder with std::filesystem::create_directories. That call uses default permissions, so the folder's mode depends only on the umask. Other files in the project make files with modes 0666 or 0644 and call mkdir with 0777, and SQLite picks its own mode for a new database. None of these is owner-only. Fixing the modes one call at a time leaves room for them to drift apart, so I am putting the owner-only folder and file modes in one shared header, os/Permisos.h, together with a folder-creating helper. In this file that means swapping create_directories for CrearCarpetasPropias and keeping the same error_code handling, so a missing folder still falls through to the AbrirParaAgregar failure path.

Several other places need the same treatment: the SQLite opener, CrearCarpeta, ArchivoSalida, ArchivoDirecto, Cerrojo, and the open call in BitacoraAbierta. The soloDueno comment also has to change, since on POSIX every file is now owner-only. A test should check that a fresh log folder and log file come out owner-only even under a permissive umask, and that a folder that already exists is left alone.